When the event queue is empty, a fetch of an adapter event without waiting returns at once. It should rest like a waiting attempt does, about 150 ms in all with the closing rest, so that callers polling in a loop are paced and do not spin.

In faos_GetAIF, each pass of the loop checks for closing and otherwise treats the result as EAGAIN. Today the check of wait == 0 comes first, so a non-waiting fetch sets FAOS_AIF_NONE and breaks with no rest. Only a waiting fetch reaches the two hostIo().sleepMs(kPollMs) calls. The wanted rule is that every empty attempt rests once for the attempt and once more for its result, whatever the wait flag says. The two rests therefore move ahead of the wait check. I keep them as two calls rather than one longer sleep because each one stands for a separate step.

The waiting path keeps the same rests and the same order per pass. Only the non-waiting path changes, and the closing path still breaks before any rest. A test through a scoped HostIo should count the sleepMs calls on an empty non-waiting fetch, two in the loop plus the closing rest, and check that FAOS_AIF_NONE still comes back.